The tuner-and-test menu needs an entry for the new alignment window, and its texts must be translatable like everything else in the application. Each shipped language file therefore needs an "Align" section holding the window's strings, keyed A0001 through A0029. It goes after the existing "VirtualRadio" block. The layout test for shipped language files currently accepts only the VirtualRadio keys after the windows' keys, so it rejects these files. The test should accept the new section, and it must keep checking that nothing else creeps in and that the section order stays fixed.

The layout test collects every (section, key) pair it meets in a shipped language file into `seen`. It then strips trailing "VirtualRadio" entries off the back into `extra` and compares what remains with `allLanguageKeys()`. The strip is needed because the virtual radio's menu keys are extra, not one of the windows' keys. The test also pins `extra` to exactly V0001–V0003 and pins the list of section names. With an "Align" block appended after VirtualRadio, the strip loop stops at once at the last Align entry and strips nothing. Those entries then stay in `seen` and break the main comparison, and `sections` gains an element it doesn't expect.

The smallest fix is to let the trailing strip accept "Align" as well as "VirtualRadio". I'll extend `expectedExtra` with A0001 through A0029 in order after the three V keys, and add "Align" as the last expected section. I could add the Align keys to `allLanguageKeys()` instead. But that table describes the windows' keys, and the alignment menu entry is probably contributed separately, much like the virtual radio's menu. Treating it as another trailing extra matches that split.

One edge case: the loop accepts either section name in any interleaving, so it would also accept Align entries placed before VirtualRadio ones. The exact `expectedExtra` comparison still catches that ordering and any missing or extra A key. The exact `expectedSections` list catches a misplaced block. Every shipped language file still needs the 29 A keys. I also need to confirm that the menu-building code really looks up texts under "Align" with these key names.